The row layout goes wrong when the data size is close to the largest 64-bit value. Rounding up the row count overflows, so the layout reports far too few rows, and anything that sizes work from that count, such as copying a selection as text, is misled. Separately, the layout decides a symbol cell's width from element size using its own copy of the size classes, which can drift from how values are actually formatted. Both should agree and hold at extreme sizes.

In the uniform case, TotalRows computes the ceiling as (dataSize + perRow - 1) / perRow. When dataSize is within perRow - 1 of the 64-bit maximum, the sum wraps and gives a small or zero count, which the minimum of one row then hides. I want the ceiling computed without the sum: whole rows from dataSize / perRow, plus one more when dataSize % perRow is nonzero. The existing floor of one row stays. A test should pin a dataSize near the maximum with a perRow above one, an exact multiple, a size just above a multiple, and a zero size.

SymbolCellChars has a private SymbolSizeRow that maps 1, 2, 4 and 8 bytes to rows 0 to 3 and everything else to -1. The value-formatting code already classifies sizes this way, so I use its SymbolClassForSize from ValueFormat.h, where classes 0 to 3 are those sizes and 4 is any other, and drop the local helper. The table lookup now runs when the class is below 4. Before the call I check elementSize against 8, so sizes above 8 are sent straight to class 4 and never narrowed to size_t on a platform where size_t is smaller. I still need to confirm that SymbolClassForSize returns 4 for zero and for sizes like 3, 5, 6 and 7. A test should check those sizes fall through to the non-symbol path, and that 1, 2, 4 and 8 keep their table widths with the float-width fallback.